Stored chart forms do not round-trip everything they should. A chart's back image is lost when the chart is written and read back. Reading a form that holds line, point, area, bar or pie series, or their horizontal forms, fails unless the caller registers those classes by hand. A form whose series name each other as data source, name themselves, or name the chart can load into a circle of series feeding each other, and adding a point then never stops. The back image should survive a round trip, RegisterChartClasses should cover every series kind in the library, and bad data-source links should be dropped on load.

Today the published "DataSource" property of TChartSeries reads straight into SetDataSource. Whatever name the form holds gets linked, checked by nothing. TChPicture has no DefineProperties, so the bitmap it holds is never written, and a chart with a back image comes back with an empty one. RegisterChartClasses registers only TChart, TChartSeries, TFastLineSeries, the base functions and the tools. The form test therefore has to register TLineSeries, TPointSeries and TBarSeries itself, and area, pie and the horizontal kinds cannot be read at all.

Registration is the simple part. I include the line, area, bar and pie series headers and add all eight classes to the list in RegisterChartClasses. The test's own extra RegisterClasses call can then go. The header comment for RegisterChartClasses should name the kinds it now covers.

For the picture, I define a binary property "Data" that holds the graphic as PNG bytes. The bitmap works through LoadFromFile and SaveToFile, so I go through a file rather than try to encode in memory. I take a unique base name from TFileStream::CreateTemporary and append ".png" so the format follows from the extension. A TScopeExit removes that file whatever happens. When reading, I copy only the bytes left in the stream, and only if there are any, then load and call Changed(). When writing, I save the bitmap, reopen the file and copy it all out. The property is stored only when FBitmap is non-null and not empty, so an empty picture writes nothing. That matches the header's promise that the picture is empty by default.

For data sources, I could guard the cycle inside SetDataSource itself, but that changes behaviour for code that sets links directly. The bad input here comes from stored forms, so the check belongs where the stored value is applied. I give the property a setter that drops the value quietly, the same way an unknown name is dropped. It does this when the chart is missing or its IsValidDataSource refuses the value, which should cover a series naming the chart itself. It also does this when the proposed source already feeds from this series, directly or through others. A nullptr value still clears the link. The cycle walk follows DataSources transitively and keeps a seen list, so it ends even if some circle already exists. A series naming itself is caught at once, because the walk starts at the source, which is the series itself.

One thing still needs a look. The drop relies on ParentChart being set by the time the name is resolved. For children read inside a chart object that should hold, but if it does not, every stored source would silently vanish.

The tests should pin this down. A rich chart given a small tiled back image should still write and read back the same pixels and bytes, and its text should contain "BackImage.Data = {". A form with A and B naming each other, S naming itself and T naming Chart1 should load four series. A and B together should hold exactly one link, since whichever resolves second is refused. S and T should hold none. Adding a point to the first series must then return rather than loop forever.